When every item dropped onto the picture list is rejected, the notice still reads "Left out N of the N items dropped: …", which sounds as though something got through. In that case the message should plainly say that nothing was added, followed by the reasons.

Right now List1_OLEDragDrop builds the `what` list of reasons, such as the "files that are not pictures" entry built from files.others. It then always shows "Left out %1 of the %2 items dropped: %3." through services_.boxes.show. The total is leftOut plus files.pictures.size(). When files.pictures is empty, the two counts are equal, and the sentence reads awkwardly, as if some items were kept. The wording is the whole problem; the counting is fine.

I'll join the reasons once into a local string. When files.pictures.isEmpty(), I'll choose "Nothing was added: %1." and otherwise keep the existing sentence. The box stays the same: same title, mbOkOnly | mbInformation. I'd rather not pick "all/none" wording from leftOut alone, because the decision is really about whether any picture survived. A test should drop only non-pictures and check for the new text. It should also drop a mix and check that the old sentence still appears with the right counts.